Run checks now report a database volume that is cut short. The check command treats any "Blast Database" problem as a reason to skip blastdbcheck, so a truncated volume hides blastdbcheck's own finding. Check should still run blastdbcheck and state the truncation once, not twice.

In RunCheck, blastdbcheck runs through CheckDatabaseFiles only when none of found.paths begins with the database caption. That rule was meant for a missing database or an alias loop, where blastdbcheck has nothing to open. CheckRunPaths now also adds the result of DatabaseSizeProblem, which carries the same caption. A cut-short volume would therefore stop blastdbcheck from running, and that is exactly the case where its reading of the bases matters most. I will compute DatabaseSizeProblem(settings) once and leave that string out of the none_of test. Matching on exact text is simpler than adding a separate tag to problems.

Before calling CheckDatabaseFiles, I drop the first copy of that string from problems so the message does not appear twice. I still need to confirm that CheckDatabaseFiles repeats the size problem next to blastdbcheck's output. If it does not, the message is lost. When DatabaseSizeProblem returns "", the inequality test never excludes a real problem, and the erase is guarded by that same emptiness check, so nothing changes in that case. A test should cover a truncated .nsq file: check runs blastdbcheck and reports the size problem exactly once. An alias loop should still skip blastdbcheck.